The network manager keeps several multi-kilobyte buffers on the stack, and it runs on threads with small stacks. The owner thread's stack holds a TLS receive chunk and a full wake-up message buffer. Any thread that calls net_wakeup builds a whole message on its own stack. With small stacks this risks overflow, or forces every embedder to give these threads bigger stacks than they need. Stack use in polling, TLS reads and sending wake-ups should stay small. The wake-up payload limit, message contents and TLS read behaviour should not change.

Today read_socket declares a 4096-byte chunk on the stack for TLS ciphertext. net_mgr_poll declares a buffer of sizeof(netport::WakeHeader) + kNetWakeupMaxPayload to drain the waker. net_wakeup declares the same size of buffer, copies the header and payload into it, and hands it to waker_send. The first two run only on the owner thread. net_wakeup can run on any thread, so it cannot share anything the manager owns. The file sender pump in another file has a similar kSendChunk stack buffer.

For the owner-thread paths I'll give NetMgr one heap scratch vector, sized in net_mgr_alloc to the largest wake message, and use it for both the wake receive and the TLS recv. The recv clamp becomes min(room, scratch.size()) instead of 4096. That ties the TLS read size to the wake message size, so I should confirm kNetWakeupMaxPayload is large enough that reads don't become tiny. Sharing one buffer is only correct if the two uses never overlap. Before relying on it I need to check that handle_wake_message never reaches read_socket while it is still reading msg.

For net_wakeup, a per-call heap allocation would work but costs an allocation on every wake-up. A thread-local buffer still has to be sized to the maximum. The cleaner option is to change waker_send to take a head and a payload separately. The POSIX side then uses sendmsg with two iovecs, so no assembly buffer exists at all. The stub port's signature and the header comment both need updating. A zero-length payload must still work.

Tests should cover the following:
- a wake-up with a maximum-length payload arrives byte-for-byte;
- an empty payload still arrives as a bare header;
- an oversized payload still returns false;
- TLS connections still read large bodies correctly across many recv calls.
Ideally all of these run on a deliberately small thread stack.